Getting a rendered table out of the formatters always copies the whole text into the caller's string. For very large tables, tens of megabytes, that copy and the work of faulting in the destination memory is a real cost. The memory-advice tuning done to hide it also relies on kernel behaviour that older kernels refuse. Callers that only need to read or write out the text once should be able to reach the table's own rendering with no copy. toString must keep working as it does now.

Today each formatter's appendTo calls appendRendered. That gets the table's text through fort::char_table::c_str(), runs strlen on it, and appends it to the caller's std::string. Before the append, reserveForText grows the string and calls madvise on the new region: MADV_HUGEPAGE once the region is at least two huge pages, and MADV_POPULATE_WRITE from 256 KiB, which kernels before 5.14 refuse. So the one copy still costs a large allocation plus page-fault work. All the madvise code exists only to make that copy cheaper. The simplest fix is to stop copying. The table already holds the rendered text after c_str(), so I can hand back a std::string_view over it.

I am replacing appendTo in the interface and all four formatters with renderedText(std::string_view&), backed by a single renderedView helper. That lets adviseInside, reserveForText and the <sys/mman.h> include go entirely. I am not keeping an append-to-string variant, because every copying caller can use toString. renderTable becomes renderedView plus one std::string construction, wrapped in try so an allocation failure still logs and returns an empty string. The important edge case is lifetime. The view points into the table's buffer, so it is only valid until another row is added or the formatter is destroyed. The header comment must say so. On failure, a null text or a throwing c_str(), the function logs and returns false and leaves text unassigned. The callers of appendTo elsewhere probably need porting and checking so they don't hold the view across addEntry.

Tests should check three things. renderedText returns true and exactly the same text as toString for each formatter. An empty-body table still renders its frame. toString's output is unchanged.